When the tube is enabled, the per-sample input loop shapes every sample through the tube's scalar curve. That is costly in float builds, where vector kernels are available for the rest of the chain. The tube should run in vector form over the whole piece when float and the vector kernels are active. The output, including the input meter peaks, must match the scalar path, and double builds and the tube-off case must stay exactly as they are.

Today VLInputRun::step does the denormal guard and input gain. If the tube is on, it calls vl_tube<T>::shape with drive and makeup on each sample, then updates peakL/peakR from the result times inv. That scalar shape sits inside the fused front loop of processPiece, so the knee's exponential can't be vectorised there. The knee needs its exponential in double to agree with the scalar form. I'll add a compile-time Deferred parameter to VLInputRun. In deferred mode step, after the guard and gain, only multiplies by drive and returns. A finish() method then runs the knee kernel over the left and right buffers, applies makeup per sample, and folds the peaks using vl::peakOf. It works in 128-sample chunks into a stack buffer, so there is no heap scratch. I'm choosing a template flag over a runtime branch in step so the non-deferred loop compiles as it does now. finish is float-only, enforced by a static_assert. processPiece picks the knee pointer only when T is float, the tube is enabled and vl::simd::active() returns kernels. A run wrapper then dispatches front with std::true_type or std::false_type, for both the constant and the recorded-settings cases.

One ordering point needs checking. The key filters and key mix in the same loop read the guarded raw input, not the l/r that finish bends. So they take the pre-tube values. A test should compare deferred and scalar output and meter peaks on float with the tube on, across piece lengths above and below 128 and with moving drive/makeup.